Building a Haystack today always decodes the whole text into UTF-32 and builds byte-offset checkpoints. Most patterns never use that form, because they search the bytes directly, so the memory and time are wasted. I want the UTF-32 form made only when a pattern too large for the 8-bit library first needs it. Copies of a Haystack should stay cheap, and many threads should be able to search one Haystack at once.

Right now `Haystack::from_utf8` decodes every character into `code_points_` and records a checkpoint every `kCheckpointStride` characters, and it rejects invalid UTF-8 along the way. `HaystackAccess` reads those members directly. I want to split this in two. `from_utf8` only checks validity with `utf8::is_valid` and stores the text. The decoding moves into a `Wide` struct that sits behind a `shared_ptr`. Copies then share that one struct, and the copy constructors can be defaulted.

To make it lazily without races, I put a `std::once_flag` inside `Wide`. `HaystackAccess::wide` runs the old decoding loop under `std::call_once`. That makes `code_points`, `checkpoint` and `index_of` go through `wide()`. I allocate the `Wide` in `from_utf8`, while the Haystack still has one owner, so no thread ever has to create the pointer later. The decode loop no longer checks validity, because `from_utf8` has already done that.

Edge cases: empty text still gets the single checkpoint at 0, and `index_of` must fill the wide form before it uses the checkpoints. A test should run each conformance case on the 32-bit library as well, calling `find` from every byte start on a shared Haystack and comparing the results with the 8-bit ones.